Main-content extraction treats every h1 on a page as a sign of main content. A legal dialog or pop-up in the footer with its own h1, such as "Terms of service", therefore gets kept alongside the real article. Only the page's own heading should anchor the main content, so that the footer dialog is dropped.

Right now, when I measure the tree, any node whose tag is Tag::kH1 sets holdsMain_, and that flag spreads up through the parents. A modal in the footer that carries an h1 therefore marks its whole branch as holding main content, the same as a main-hint element would, and its text survives extraction. What I need is to decide which h1 belongs to the page. The title is the natural reference. Of all the h1 nodes, I pick the one whose lower-cased words overlap the title's words the most. If nothing overlaps, I fall back to the first h1. I compute this once in Run, right after reading the title, and only that node counts as an h1 main hint. I gate it behind a rule switch, kRuleOwnHeading, so the old behaviour is still there when the rule is off.

The word splitting should match how CountRawWords finds words, which means using IsWordByte. A tie keeps the earlier h1, so a page with a single h1 behaves as it does today. The test is a shop page whose title shares words with the main h1, plus a footer dialog with role=dialog whose own h1 is "Terms of service". It should keep "Wool runner" and the runner prose, and drop the terms heading and its section.